ReplaceStream zero-fills its whole working buffer, one block plus the pattern length, every time it runs, even when the input is only a few bytes. Replacing in a small file or a short stream therefore pays to touch memory it never uses. The buffer should only cost what the input actually fills. Replacement output, status codes, progress reporting and cancellation must all behave exactly as they do today.

Right now ReplaceStream builds a std::vector<std::uint8_t> of kBlock + n bytes, where n is the pattern size. The vector value-initialises every byte. The loop never reads a byte that has not been written first. readSome writes at offset carried. Only the first carried + got bytes are searched and emitted. The memmove moves just length - tail bytes to the front. The final put hands over only carried bytes. So the zeroing does nothing useful: it just writes to every page of a large allocation up front. That cost shows up on small inputs, which fill little of the buffer.

I'll switch to std::make_unique_for_overwrite<std::uint8_t[]>, so the storage is default-initialised and pages are touched only when a read lands in them. I'll include <memory> and change each buffer.data() to buffer.get(). I could have kept the vector with reserve, but a vector cannot be written past its size without undefined behaviour. A fixed array fits, since the buffer never grows. The edge cases to check are an empty input, where the loop breaks on the first read and put gets carried == 0, and an empty pattern, where the while guard n > 0 skips the search. Neither reads uninitialised bytes. Existing tests on ReplaceStream output should pass unchanged. A test worth adding, or confirming, covers a short input and a match spanning a block boundary, so the carry path is exercised.